A list filled while hidden, for example on another page of the Tester, gets its rows sized for a font other than the one it shows in. Once shown, it cannot scroll to its last items, and later font changes can leave rows too short for the Arabic marks. Row height and scroll range should follow the font the list actually shows in.

Today NativeList keeps a fixed m_rowHeight, starting at 16. It changes only when the owner calls setRowHeight. UniListBox::applyFont computes the height from arabicInkExtent for its font and pushes it in. scheduleScrollRange queues updateScrollRange whenever items arrive. A list that is filled and given a font while hidden therefore computes its range from a height measured before it shows, and the font it shows in may differ. I want the list to own its height instead. rowHeight() will measure lazily from font(), using the ink extent plus a spare pixel at each edge, and cache the result in a mutable field. A FontChange event clears that cache and reschedules the range. A hidden list defers the range update until showEvent.

setRowHeight goes away, along with UniListBox's rowHeightFor helper. itemRect, rowAt, visibleRows and paintEvent all go through rowHeight(). frmMain should apply the reading font before Form_Load fills the lists. UniText probably needs the same deferral for spacing its lines. A test should fill a hidden list with 50 items, set a font and show the list, then check that the scrollbar maximum equals 50 minus the visible rows. It should also check that a larger font grows the rows by more than half and that item 49 can be scrolled into view.